When the settings file is a symbolic link, which is common for people who keep their dotfiles in one repository and link them into place, saving settings destroys the link. The program writes a fresh regular file in its place, so the linked file in the dotfiles repository never sees the change and the link is silently lost. Saving should leave the link in place and update the file it points to, keeping that file's permission bits as today. Error messages should still name the settings file the user configured.

FileKeyStore::Save writes the serialized tree to a temporary file made by mkostemp from file_name_ plus a ".tmp-XXXXXX" suffix. It copies the old file's permission bits via stat, falling back to 0600. It then fsyncs and renames the temporary file over file_name_. rename replaces the directory entry itself, so if file_name_ is a symlink the link is swapped for a regular file. The stat call follows the link, so the mode is right, but the new data lands beside the link and not in its target. The temp file is also created in the link's folder, which may be on another filesystem than the target. That would make a rename onto the target fail.

My fix is to resolve the name first and run the whole save against the resolved path. I add a small helper, FollowLink, that returns the name unchanged when is_symlink says it is not a link. Otherwise it returns weakly_canonical of the name, falling back to the original name on any error. weakly_canonical does not follow a dangling link whose target does not exist yet, so such a link resolves to its own path. The parent folder for create_directories, the temp file name, the stat for the mode and the rename target all come from real_name, so the temp file sits beside the real file and the rename stays within one directory. Writing through the link in place would lose the atomic replace, so I keep the temp-and-rename approach. SaveError keeps reporting file_name_, since that is the name the user knows.

Edge cases: a link chain should resolve to its final target. A dangling link should create the target and its folder. If is_symlink errors, the helper quietly returns the plain name. Tests should check that after Save the path is still a symlink and the target holds the new content. Other tests should cover the target's mode being kept, relative link targets, and a plain file behaving as before.